While tracing the search yourself, the message strip under the maze is only two lines tall. An explanation, the step's sentence and the score do not fit, so feedback is cut off. The strip needs more room during a trace and should return to its usual two-line height afterwards.

Right now MessageStrip::SetTextScale scales the application font by the given factor and then fixes the height at two line spacings plus twice the frame width plus 8. That two-line height is hard-coded and is recomputed only when the scale changes. During a trace the strip can be asked to show an explanation (two lines), the step's sentence and the score. Two lines cannot hold that.

I'll keep the height formula in one place. The strip will store a line count, defaulting to 2, and remember the last scale, defaulting to 1. A setter for the line count then reapplies the stored scale, so the fixed height always comes from the same calculation. The other way, letting the trace code set the height itself, would scatter the formula and be lost on the next scale change. When a trace starts, the trace controller sets four lines. Abandon sets two again. It also clears the instruction after the first answer to free up space. A test should check that the height grows with the line count, stays correct after a later SetTextScale call, and returns to the two-line height after Abandon.